When clipharbor is started without a display, for example over SSH or on a headless machine, Qt aborts with an obscure message about platform plugins. It should instead print one plain sentence that points the user to clipharbor-cli. It should then exit with code 1 and not crash.

Right now main constructs QApplication first thing. On a Unix system other than macOS, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot load a platform plugin and aborts with its own message. I want main to check the environment before QApplication exists. If nothing points at a display, it writes to stderr that clipharbor needs a display and names clipharbor-cli (and its --help), then returns 1. The check only counts QT_QPA_PLATFORM as set when it is defined at all, so offscreen and similar choices still work. DISPLAY and WAYLAND_DISPLAY have to be non-empty. On other systems the check always passes.

The test starts the built program with those three variables taken out of the environment. It should pin down a normal exit, not a crash. It should also check exit code 1 and that stderr mentions "clipharbor-cli". A generous timeout keeps it from hanging if the check ever regresses.